The recording surface used by the report tests stores each drawing operation as a structured record. Tests then have to query it piecemeal: the texts of a page, the lines of a page, a count per kind. Checking a whole page this way is long-winded. It loses the order between texts, lines and page turns, and a failure says little about what was actually drawn. I want the recorder to write down every operation as one readable line, in drawing order, so that a test can compare a page against expected text and a mismatch shows up plainly.

Right now every override on RecordingSurface (setPaper, drawText, line, newPage, clear, capturePage) fills a RecordedOp and pushes it onto ops_. For a text the record holds page, left and top, the right end from textWidth, the bottom from textHeight, the string and the font. For a line it holds both end points, and for paper the size and orientation. The texts(), lines() and find() helpers filter that vector by kind and page, and count() counts by kind alone. So a test ends up picking fields out of records one by one, and nothing checks the interleaving: a line drawn before the text it should follow, or a stray newpage, slips through.

I am replacing ops_ with a QStringList log_ and writing one formatted line per operation. A text becomes "page N text left-right top size" plus "b" and/or "i", then the string. A line becomes "page N line x1 y1 x2 y2", paper becomes "paper size orientation", and the rest become bare "newpage", "clear" and "capture". Coordinates go through a small local helper that prints them with one decimal. That keeps the log stable even when the proportional metric produces fractional widths, and still shows a half-twip slip. The right end stays in the text line because it is what exposes placement by character count instead of by measured width.

I could keep the structs and add a toString beside them. But then the recorder has two representations to keep in step, and the query helpers would linger as a second way to write tests. One log is simpler, and the header becomes a single accessor, log(), with an example of each line form in its comment. The RecordedOp struct and the <vector> include go away. I am also dropping the text's bottom edge (y2): it is always top plus textHeight and adds nothing a test needs.

The format needs care. I put the text last so that spaces inside it cannot shift any other field. I pass the final pieces to QString::arg as several strings at once, so a text that itself contains something like "%1" is inserted literally rather than being substituted again. The page number is on text and line entries only. newpage, clear and capture just mark where the turn happens, while page_ keeps its existing logic: newPage increments it, and clear resets it to capturedPages_ + 1 so that preview pages are numbered by capture. The paper entry carries no page at all, unlike the old record. It still changes width_ and height_ exactly as before.

Every test that uses texts(), lines(), find(), count() or ops() has to be rewritten against log(). Each one probably becomes a comparison of the full list or of a slice of it. I need to go through those call sites. The header comment should describe the new one-line-per-operation behaviour.

For tests of the recorder itself, I want to check a few things. A bold italic text shows "bi" glued to the size, and a plain one shows nothing there. Coordinates print with exactly one decimal. The right end of a text differs between the fixed-pitch and proportional metrics. After a clear, following texts carry the captured-page-plus-one number. Paper, newpage, clear and capture appear in the order they were called. A text containing a percent sign or a trailing space also belongs in the tests, to confirm it comes through unchanged.